Two gaps in how download work files and Ring file names are handled. First, a file name from the catalogue may hold control characters such as a newline, a carriage return or an escape sequence. Such a name is accepted today and passes straight into terminal lines. Second, a work file in the program folder that is a hard link to a file somewhere else is opened and written as if it were our own file, so that other file changes. Symbolic links are already refused. Both should be refused, with a clear reason, and the tests should cover both.

Today `ringFileNameProblem` refuses two kinds of name: ones that leave the Ring folder (slashes, backslashes, NUL, absolute paths, empty) and ones that end in a work-file suffix such as ".data", ".map", ".lock" or ".tmp". A name like "a\nok b.mp3" or one that starts with an escape sequence gets through both checks. It then reaches the file system and the terminal. On the file side, `SafeFolder::openFile` opens with O_NOFOLLOW and turns ELOOP into an `UnsafePathError` about a symbolic link. That catches symlinks only. A hard link has no link of its own to follow: it is the same inode under a second name. So a "h.mp3.data" that is hard-linked to a file outside the folder gets written into.

For names, I'll add a control-character check to `ringFileNameProblem`, after the "leaves the Ring folder" check. Its message will say "file name holds a control character". Refusing the name keeps `ringFilePath` returning nullopt for it as well. The download runner still prints names from the queue, so escaping them on output in `GetRunner` is a sensible second measure. That part needs only an escaping helper.

For hard links, an lstat before the open would leave a window between the check and the open. I'd rather fstat the descriptor I actually hold, after the open. I'll do that only when the flags ask for write access, so read-only opens behave as they do now. If fstat fails, that is a FileError carrying the system's reason. Anything that is not a regular file becomes an `UnsafePathError`, and anything whose st_nlink is not 1 becomes an `UnsafePathError` whose text mentions a hard link. That text should reach the manager's `failureReason`, though I still need to check how the error travels up.

The tests carry the weight here. The control-character cases fit into the existing table in `RingFileName`: "a\nok b.mp3", "\x1b[2Jx.mp3" and "c\r.mp3", each expecting "control character". Because the loop also asserts nullopt from `ringFilePath`, those names get checked on that path too.

For the hard link, a new `WorkFiles` case writes "keep me" to a victim file in a separate QTemporaryDir. It then uses `::link` to give that file the name "h.mp3.data" in the program folder. If `::link` fails, the test should print strerror(errno), because link needs both paths on one file system. I'm relying on both directories living under the temporary folder, and the test comment says so. The test then loads a download map for "h.mp3" and expects three things: the manager is not Active, its failureReason contains "hard link", and the victim still reads "keep me". That needs `<unistd.h>`, `<cerrno>` and `<cstring>`.